The program cannot open raw DV files (.dv, .dif), which are common from tape camcorders. They should open like the other kinds of video. `info` should report where the frame count comes from and, where the file states them, the source timecode and recording date. The CLI tests need to follow.

This test file checks the CLI's behaviour on containers other than AVI. Two of its expectations depend on the registry of kinds and on the JSON layout, and both shift once DV joins. The first is the refusal text for a path that is no readable video file. It lists the kinds by name, ending "MPEG-TS and MPEG-PS files", and it has to become "MPEG-TS, MPEG-PS and DV files". That sentence probably comes from KindNamesText, so it picks up the new last entry and moves "and" before it. The second is the `info --json` schema number. The output gains a "frame_size" count source and, for DV, start_timecode, timecode_fps and recorded_at, so schema 4 becomes 5.

I am matching the expectations to the registry and schema rather than loosening them, because the tests should pin the exact sentence and version. Bumping the schema signals the new fields to anyone parsing the output. DV-specific checks, such as the timecode and the frame_size source, probably belong in tests of their own with a DV sample.